NotificationSpace can currently be built with no arguments, because its text lookup has a default. QML therefore treats it as default-constructible and can make its own separate singleton instead of taking the shared one through create(). That leaves two notification spaces that disagree about queue and activation state. The default should go so that every instance, including the shared one and those the tests build, is given its text lookup explicitly. QML then uses only the shared instance, and nothing silently falls back to the shell texts.

Today the NotificationSpace constructor takes an Aps::TextLookup that defaults to empty, and the initializer swaps in &ShellText::text when it is empty. That fallback makes `NotificationSpace space;` legal. It is convenient for the tests, but it also gives QML a default constructor. QML would probably prefer that over the static create(QQmlEngine*, QJSEngine*), and so build a fresh singleton apart from the one returned by shared(). I want the lookup to be a required argument and the empty-check removed, so that m_localized simply takes what it is given.

This means the shared instance has to supply ShellText::text itself. NotificationSpace::shared() therefore passes a factory to Shared<NotificationSpace>::instance that builds the object with &ShellText::text. I considered keeping a second explicit overload, but any way of building it with no arguments brings the QML problem back. The header comment should say why there is no default, so nobody reintroduces one later. Once the fallback is gone, passing an empty lookup is the caller's mistake and is not repaired. Callers should always pass a real function. Any other code that constructs NotificationSpace without arguments probably needs a look as well.

The tests in this file all build the space with no arguments, so each one needs a lookup. I'll add a small keysAsTexts helper in the anonymous namespace that returns the key unchanged and pass it everywhere. That covers ShowsOneAtATimeInArrivalOrderWhileActive, HoldsPayloadsWhileInactive, CreatedWhileTheApplicationIsActiveKnowsIt, ActivationNotificationsPublishAsTheyShould, the per-case loop in ActionsByCategory, and ActionWithoutNotificationOnlyCloses. An identity lookup keeps the tests independent of the shell's translations, since whatever key a payload uses comes back as its text. The existing expectations on ordering, holding while inactive, activation signals and actions should keep passing unchanged with this lookup.